A seeder's inbound sessions have two faults. First, a caller that never asks for anything can hold a session slot forever: any frame it sends restarts the idle limit, whether it is a bitfield, unrequested chunk data, CHUNK_MISSING or a frame of an unknown kind. Only real requests, HELLO included, should keep a session open. Second, an upload-capped seeder cuts some requests when callers ask at once for more large chunks than its inbound byte budget holds. Every leecher then counts a strike against an honest seeder. Both faults need regression tests, and the test helpers need whatever support those tests call for.

Two behaviours are wrong on the inbound side. Right now any frame from a caller restarts the idle limit, so a connection that sends a cheap frame every few seconds keeps its slot indefinitely. Separately, a request takes its bytes out of the inbound byte budget before it waits at the upload cap. When many large requests arrive together, the later ones find the budget already full, and their connections get cut. A cut looks like misbehaviour to the leecher, so it bans a seeder that was only slow. The server-side fixes probably sit in the session and upload code: count the idle limit from admission unless a real request arrives, and charge the budget only once the cap lets the bytes go. This test file has to pin both down.

For the idle case, the existing idle-holder helper only ever sends a 5-byte frame of an ignored type. I need it to send any given frame, with an empty frame keeping the old behaviour so existing callers are unaffected. That lets me build one holder per kind of frame that asks for nothing: type 2 with a bitfield, type 4 with chunk bytes, type 5 with CHUNK_MISSING, and an unknown 0x7e. A separate greeter sends a HELLO at the same 5 s step. Each holder only checks its connection once per step, so I poll until all of them are closed or until admission plus kInboundIdleLimit plus three steps has passed. I then expect each ignored-frame holder to be closed exactly once, and the greeter not at all. Failure messages carry the case name so a regression shows which frame kind slipped through.

The greeter exposes a weakness in the helper. The seeder answers HELLO, and the current closed_by_peer check reads a single byte whenever poll reports readable. Unread replies in the buffer can therefore hide an end-of-stream behind them, or make one byte look like an open connection indefinitely. I will make it drain what has arrived, in 16 KiB reads for up to 64 rounds, and report closed only on a zero or error from recv. That makes the helper's close counting trustworthy for chatty callers.

For the capped seeder, the test needs chunks near the maximum size, and they must be incompressible so the zstd size stays large. Random content alone gets cut by the chunker at average sizes. I will add a content helper that takes random bytes and redraws any byte that would satisfy FastCDC's cut mask after the minimum size. That way each chunk reaches FASTCDC_MAX_SIZE, and the bytes stay essentially random. The test then picks the release chunk with the largest zstd_size and asserts it exceeds 7 << 19. The caller count is kInboundByteBudget divided by that size, plus two, so the budget overflows. I also check that this count stays at least four under kMaxInboundSessionsPerAddress, so the per-address session limit is not what rejects callers. Picking the pair with std::tie needs the tuple header.

The seeder runs with --upload-cap-kbps 32768. The webseed answers 503 for chunks, and the tracker points only at the seeder. Three leechers run while the parallel requests fire with a 45 s window. At 32 MiB/s, the overflowing requests still fit well inside a leecher's reply limit, so waiting is the correct outcome, not cutting.

The assertions are that no request is cut and every caller gets its data. Each leecher must also exit cleanly within a shared 60 s deadline (never less than one second each), report all chunks as coming from P2P, and report zero banned peers. That last point captures the real harm of the old behaviour.